Loading an entity's attributes from a database row currently copies every value more than once. A temporary array is built for each row and then each entry is copied again into the container, and strings pass through intermediate objects. Loading many entities should copy each value only once, with the same resulting attributes.

Right now Entity::ReadAttrs asks the reader for a freshly built nArray of the row's non-empty attributes, and then calls SetAttr for each one. SetAttr runs FindAttrIndex against the whole container, including attributes this row just appended. In the usual case the query's result columns have distinct names and so distinct ids. There I can skip the temporary array and hand the container the row's cells directly. So the header gets a bulk setter that takes a pointer and a count, skips cells without a valid id, and searches only the attributes held before the call. Ids within the row are unique, so nothing appended during the call can match a later cell.

The shared append-or-replace logic moves into a private helper that takes an index, where -1 means append. SetAttr keeps its current behaviour by calling that helper. If columns are not distinct, the old path still has to be used, and the reader exposes a flag for that. A test should check that existing ids are replaced in place, that new ids are appended in row order, and that empty cells are skipped.